The record-writing loop in write_database_file is harder to follow than it needs to be. Every entry re-checks whether it is the last one, and the loop condition also tracks write failures. The file it writes must stay byte-for-byte the same, and failures must still be reported.

The function batches encoded records into `block` and writes the batch once it holds `RECORDS_PER_BLOCK * RECORD_LENGTH` bytes. Today the index loop flushes when the size is at least that many bytes, or when `i + 1 == entries.size()`. So every iteration carries a special case just to catch the partial tail. The loop also stops early through `&& written`. I would rather write the loop over entries directly: flush only when the block is exactly full (records are fixed length, so `==` is exact), then flush whatever remains once after the loop. I'll name the block size once instead of spelling the product out twice.

Three things need checking. First, with zero entries, or with a count that is an exact multiple of the block, the final call writes an empty block, so `put` must accept a size of zero without error. Second, after a write failure the loop now keeps encoding. The return value still depends on `written`, but I need to confirm that `put` does nothing once `written` is false. Third, tests should compare output for 0 entries, fewer than one block, exactly one block, and one block plus one entry.